Every section of every scanned livery file is checked against the "don't use" title list, and each check builds a temporary string from the title first. This adds avoidable allocations to a hot scan path. The lookup should take the title view directly and return the same answers.

Right now g_dontUseTitles is a plain std::unordered_set<std::string>. Because of that, lf_isDontUseTitle has to turn its std::string_view into a std::string just to call count. The header's own comment says every section of every scanned file goes through this lookup. A transparent hash with std::equal_to<> can find the key straight from the view. The Dbase header already defines a TextHash with is_transparent that does exactly this. I don't want the livery rules header to include the whole Dbase header just for that. So I'm moving TextHash, and the TextMap and TextSet aliases, into a small shared catalogue/text_hash.h, adding a matching set alias there, and having the Dbase header include it. Code that uses TextMap through the Dbase header should then keep working.

The definition of g_dontUseTitles has to switch to the new type too. lf_isDontUseTitle should use find against end instead of count, and keep the early empty() check. Since this header no longer needs <unordered_set>, files that got that include from it probably need a look. A test should check a few things. A view into a larger buffer, without a terminating NUL, must match exactly. A prefix or a longer title must not match. An empty set must return false.